Fixed recurring items (rent, subscriptions and the like) cannot be checked or entered from the command line. Users want `--due` to list the fixed items due up to today, with `--csv` giving CSV output, and `--enter-due` to enter them. This lets scripts and scheduled jobs handle due items without opening the screen.

Right now main parses the options and then sends each command-line mode to its own runner: find calls RunFindCommand with the folder path and the output streams, and the result goes through FinishStandardOutput. Nothing handles the fixed items. The options struct is gaining three flags for due, enterDue and dueCsv. main needs a branch that passes the folder path, the enter and CSV choices, and a reference date to a new due command. I'll follow the find pattern so exit codes and stream flushing behave the same way.

The reference date is options.today when it is given, and SystemToday() otherwise. That lets tests pin the date. Either due or enterDue triggers the branch. Entering items writes the fixed-items file, so the history needs a FixedItems change kind. That means the "定期" word, its description, and the "fixed" code appended last to kKinds and kKindCodes, because KindCode indexes by the enum value. Tests should pin the listing up to a fixed date, the CSV form, and that entering records a 定期 history entry.